Three things go wrong around a level. When a level is won, the effects that the trophy pop-ups bring appear to vanish as soon as they are added. Resuming a saved case at a vault level does not set the current level to the case it resumes, though the raid should start from the level before the vault. Reveals owned by the host do not seem to advance during play. Tests and callers also need to inspect individual canvas effects, not just count them.

In levelWon, clearEffects runs at the very end, after the trophy pop-ups are shown. Any sprites those pop-ups register through addEffect are probably swept away with the level's own effects. Guarding or filtering effects would be clumsy. Clearing once at the top of levelWon, before shake, fire blasts, music stop and pop-ups, is simpler: the level's effects still go, and whatever the pop-ups add survives. I need to check that nothing between the top of levelWon and the old call site relies on the old effects still being present. For inspection I'll add an index accessor beside effectCount that casts the element of effects_ back to Sprite*, and declare it in the header.

In setupLevel's vault branch, taken when (level + 1) % 6 == 0 with a saved guilty value from 0 to 25, the raid takes up the case of the previous level. So level_ should be level - 1 there. I still need to check how MetaRaid's setupLevel(level_ + 1, ...) and later progression read level_ after this. playingFrame steps board_.revealStep each frame, but nothing there steps the host's reveals. I'll call host_->stepReveals() right after it, ahead of the early return for non-playing states, so it runs every frame just as the board's step does. Tests should check three things: effects added by trophy pop-ups remain after levelWon, effectAt returns the sprites in insertion order, and resuming at a vault level with a valid guilty value leaves level_ at level - 1.